The minimise-to-tray switch, which is read from a text value that is "on unless zero", is no longer wanted as a separate setting. The tray behaviour should stop depending on that string, and the switch and its parsing should go away, so that the code and tests do not keep a dead option alive.

Today `MinimiseToTrayEnabled` turns a string into a yes/no. Its test pins that an empty string, "1" and "yes" all mean enabled, while "0" and " 0" mean disabled. So only a zero, with a leading space allowed, turns it off. With the switch going away, that parsing has no reason to stay. Keeping a test for a function that is no longer called would only keep it alive. I drop the function and its `MinimiseToTray` test together rather than leave the test with nothing to check.

Other places still need a look. I need to find whoever reads this value, probably where the window decides between hiding to the tray and closing or minimising normally. That code should follow one fixed behaviour, and any lookup of the setting should go. The `TrayClick` and `CharacterCut` tests stay as they are. Whatever test covers the window's tray handling should now pin the fixed behaviour, with no setting involved.